The character sheet writes its own labels through the translation system, but the texts that come from the character do not. The superior's name is shown exactly as the model stores it, and every number in a label (remaining points, characteristic values and the like) is printed as raw digits. A translation of the sheet cannot rename a superior or write numbers its own way. Values drawn from the character should pass through the sheet's translation context like the rest of the form, so that a translator controls them. A UI test should prove this.

Right now UpdateFiche sets SupLabel with QString::fromStdString on the superior's name. The int overload of Ecrire, which fills QLabel value fields such as PArestantValue and MSValue, uses QString::number. Neither call goes through QCoreApplication::translate, so an installed translator never sees these strings. Only the form's own generated texts get translated. That is the whole cause: the data strings skip the translation step.

I want one small helper in the sheet's source that runs a std::string through QCoreApplication::translate under the "VEXALFiche" context. SupLabel will call it, and so will the int Ecrire, fed by std::to_string. I could use QObject::tr or a per-widget call, but one free function keeps the context name in a single place, and the numeric label writes already funnel through Ecrire. With no translator installed, translate returns the source text unchanged, so untranslated behaviour stays the same. Spin boxes set through the other Ecrire keep their numeric setValue; only QLabel writes change.

Testing this needs a translator that is easy to spot. I'll write a small QTranslator subclass in the sheet tests. It installs itself in its constructor and removes itself in its destructor, so nothing leaks into other test slots. It has to override isEmpty to return false, or Qt may skip it. Its translate answers only for the "VEXALFiche" context, and only for "Baal" or strings of digits, wrapping them in brackets. Everything else returns an empty string, so the fallback to the source text leaves other labels alone. That narrow match keeps the test from depending on how the form's own texts look.

The test itself installs that translator, opens a sheet on a new Demon, and picks "Baal" through Joueur::Choisir. It then checks that SupLabel reads "[Baal]", PArestantValue reads "[80]" and MSValue reads "[16]". Those three checks cover the superior path and the numeric label path after a real player edit triggers a refresh. The test needs QTranslator and QRegularExpression included.